When a menu entry's blink ends, an entry lit by an earlier blink stays yellow, so two entries look selected. A blink that closes the window leaves its timer running, and keyboard focus can be lost during the tick. The menu should stay consistent for keyboard users.

Today Vilkuta_Timer looks up the row for vilkkukohde and flashes its label. When the row ends in BlinkEnd::CloseWindow, it calls close() and returns without stopping Vilkuta. Otherwise it paints just that label kYellow and clears the counters. Nothing turns back a label that an earlier blink left yellow, so after a few blinks several labels read as "under the mouse". I will loop over menuLabels() and paint the blinked label yellow and every other one kGreen, instead of tracking the last one lit. I will also stop Vilkuta before close(), so no further tick reaches a closed window.

The other timers, liikuttaja_Timer and ohjeliikuttaja_Timer, now open with a FocusKeeper. I will do the same here, so a blink tick probably leaves the keyboard focus on a usable control. A test should blink two entries in turn and check that only the last is yellow. It should also check that a closing blink stops its timer, and that a focused control exists after each tick.